A till whose cash drawer, customer display or receipt port stops taking bytes can stall. This happens with a pipe nobody reads, a reader that has stopped, or a serial line held by flow control. A print scheduler that accepts a connection and never answers can stall the drawer the same way. The wanted behaviour is this. A sale with 开钱箱 ticked posts at once and says why the drawer stayed shut, naming the port and its path. The next sale tries the port again. A mute display is reported once, not on every price shown. The port route still pulses when the scheduler is silent.

The drawer and display code write to whatever path the [PORTS] section maps a port name to, such as LPT1 or COM5. The drawer can also go through a printer queue by way of the CUPS scheduler. The existing tests only cover ports that take the bytes or do not exist. A device that exists but never drains is not covered. On Linux that is a FIFO with no reader, a FIFO whose reader stopped, or a pty held by XOFF. There the open or the write probably blocks with no end, and the sale posting blocks with it. The counter display is shown on every price change, so a failing send there would probably raise a dialog each time.

The device-level fix belongs with the port writing code and its own receipt-port tests. Those tests expect a time-out message such as "无响应：3 秒内没有收下数据" and "设备未连接" when nobody reads. In this test file I want the behaviour one level up, where the user feels it. RetailSale::post with openDrawer set must return with posted true, and exactly one 零售出库 bill must exist. drawerError must begin with the old [OpenMoneyBox] text and then name "钱箱端口 LPT1（path）" with the reason. A second sale, once a reader drains the pipe, must get the pulse and an empty drawerError. That shows the failure is not remembered as a port that is dead for good.

To get a real sale I need goods and a slip line. slipOfOneLine seeds one goods with price, store and stock rows. It does this only when goodsid 1 is missing, so it can run twice in the same database. It then adds one line through Slip::addEntry and fails the test with the returned message. saleOpeningTheDrawer builds the input with Settlement::opening("10.00") and default hooks. These are small helpers so that each test reads as its scenario.

The risk in such tests is that a regression hangs the whole run instead of failing. The first sale and the OpenMoneyBox call therefore sit under a Watchdog set to BlockedMs, well past any device time-out. When it fires, it releases the device: it opens a reader, sends XON, or makes the scheduler drop its connections. The test then asserts !guard.fired(). The FIFO case is a data-driven test with two rows, "nobody reads" and "reader stopped", because they fail differently. The first should say 设备未连接 and the second 无响应. Between the sales, the no-reader row opens a reader and the stopped-reader row drains the pipe.

For the display, a HeldPty stands in for COM5, and I send fifty prices. Exactly one message must appear, naming "顾客显示屏端口 COM5（path）无法显示：设备无响应". CustomerDisplay::isOpen() must then be false, so the later sends do nothing. After resume and a fresh open, a Total must arrive as the exact ESC s2 / ESC QA sequence, with no second message.

For the printer route I point cupsSetServer at a SilentScheduler, with both routes configured. The printer route fails silently, as any failure there does. What I pin down is that OpenMoneyBox returns within the watchdog and that the port file still gets Pulse. Afterwards the server is set back to m_cups, or to null when there is none, so later tests are unaffected. This needs <cups/cups.h> in the test, along with the retail sale, settlement and slip headers.